Log recovery can lose records. Each run deletes any file already waiting under the recover name before moving the log there. If an earlier recovery was killed partway, its unsent lines vanish, and rerunning it from the start would send duplicates. A writer that opened the log just before the move may still be appending a record when reading starts. Two recoveries on the same log can also run at once. Recovery should finish whatever an interrupted run left, then move and send the current log. It should never delete unsent lines, and a crash should cause at most a few duplicates, never a loss.

Today `rename_recover_file` builds the name `path.recover`, unlinks whatever is there, and renames the log onto it. `recover_file` then opens that name with `file_open_input` and feeds each line to `recover_line`. Several things follow from this. A recover file left by a run that died is unlinked before the rename, so its undelivered lines are gone. If that unlink succeeds and the rename then fails, something was removed for nothing. Nothing records how far a run got, so there is no way to pick up where it stopped. And a writer holding the log open across the rename can still be mid-append while we read up to the end.

I want recovery to be resumable and to delete nothing. First, serialise recoveries with a lock file derived from the recover name, so two runs never interleave. I'll put the three derived names (recover, lock, progress offset) in one `recover_names` helper so every caller spells them the same way. Second, keep a progress record next to the recover file. After each line is handled (delivered, or logged again by `recover_line`), it stores the byte offset just past that line. It is tied to the identity of the file it describes, which is why I open the log with `open_own_file` and take its `FileId` before renaming. Third, drop the unlink. A plain `rename` replaces an old target atomically, so a failure leaves everything in place. If the rename fails I remove the progress record I just created.

The order in `recover_file` matters. I take the lock first. Then I resume any pending recovery: if a progress record exists and matches the recover file, I send from its offset to the end and remove the record. Only after that do I rename the live log and recover it. A failed rename is an error unless something was resumed and the log no longer exists. That case simply means there was nothing new to move. The `exists` check treats any `lstat` failure other than ENOENT as "exists", so doubt leans toward reporting.

The reading loop needs help from the file layer, which probably changes alongside this. It needs `file_offset` after each line and `file_seek` to a stored mark. It also needs a regular file to end at the size it had when opened, so a writer appending to it cannot keep the loop alive forever. Before opening the stream I take the exclusive lock once and release it at once. Writers hold that lock while appending, so a record in flight finishes before the size is fixed. If the seek fails, I read from the start: duplicates, never a loss. A line whose buffer could not be had is skipped but still marked, so it doesn't stall resumption. The header also needs the new `RecoverNames` and `RenamedRecoverFile` types, and `RecoverProgress`, `lock_recovery` and `lock_exclusive` have to exist with the behaviour I'm relying on. That still needs a check.

Edge cases: a progress record whose file identity no longer matches, or whose recover file is missing, should not cause a resend of the wrong file. `RecoverProgress::pending` receives a null id when the open fails, and I need to confirm it handles that. A crash between delivering a line and marking it resends that one line. That is acceptable. A crash between creating the progress record and renaming should leave a record that `pending` rejects.

Tests should pin down several things. A run killed after k lines resumes at line k+1. An existing recover file survives a failed rename. Pending work is finished before the new log is moved. A second concurrent recovery is refused or waits. A writer mid-append has its record read whole.